TOCIConnection::Commit takes the connection lock and gives it back by hand, with a catch-all rethrow around the OCI call. The command code has its own private scoped lock class for the same job. I want one RAII lock, declared next to the connection, so every OCI call releases the lock on every exit path the same way.

Right now TOCIConnection::Commit calls BusyWait, runs either ocom or OCITransCommit, and calls Release in a catch (...) handler and again after the try. The command's source file has an anonymous-namespace ConnectionLock that does BusyWait in its constructor and Release in its destructor. It is used around oopen, oparse, oclose, OCIStmtPrepare and the parameter binding. Because that class is private to the command file, the connection cannot use it, and that is why Commit still releases by hand. I'll move the class into the connection header as TOCIConnectionLock and make it non-copyable. The command switches to it, and Commit shrinks to a scoped lock. Rollback and the other methods probably still pair BusyWait and Release by hand and need a look. While I'm in these files, the local kDc* constants duplicate the shared data-type codes, so both files should include recordset/DataTypes.h and use those instead.

The test has to pin down three things. First, while a scoped lock is held, another thread calling Busy gets an EOraError with code -3127. Second, the same thread can take the lock again in a nested scope, and leaving the inner scope must not release the outer hold. Third, the lock is released both when the scope exits normally and when an exception passes through it.